Command lookup in the runner and in the test fixture uses a bare local named `spec`. That name probably clashes with or shadows another `spec` in scope, which makes the code confusing and may trigger compiler warnings. I want a clearer, distinct name there, with no change in behaviour.

Today `runCommand` loops over `firmwareCommands(resourceDir)` with a loop variable called `spec` and skips entries whose name does not match. On a match it builds a `CommandCall` with the file argument and the event emitter. It then runs the command on the global thread pool through a lambda that captures by reference, and blocks on the promise's future. The reference capture is fine because the function waits for the result before returning. The test fixture's `command()` and `run()` helpers follow the same pattern with a local also named `spec`. The generic name probably collides with, or shadows, another `spec` nearby, but I still need to check what exactly it clashes with.

I will rename only the local to `commandSpec` in both places, including inside the lambdas. Wider changes such as restructuring the loop or sharing a helper would go beyond the need. Behaviour stays identical, so the existing tests for running commands and for the "no command" error should pass unchanged. A shadow-warning build should then be clean for these spots.